When a Google Earth export is written but the desktop has no program to open it, the user is left without clear feedback. The user should be told the file was written and given its path, for both the single-flight export and the whole-task export.

I am working from a window test fixture that has a scriptable desktop, where Script->OpenSucceeds controls whether opening a file works. When the open fails after the KMZ has already been written, the user should learn where the file went. How the export handles a failed open today still needs a look; it probably reports nothing useful or treats it as a plain failure. The message I want reads "<File written, but the desktop has no program to open it> in <Google Earth export>. Details: <path>". Putting the path in the details lets the user find the file and open it by hand.

Both entry points need to report the same way. One is selecting a pilot's flight under a task and triggering TreeMenuOpen, which writes ML_01_1.kmz. The other is selecting the task node itself, which writes ML_01.kmz. The test loops over both, with SCOPED_TRACE naming the file. It clears earlier prompts with TakePrompts before triggering, then checks that exactly one prompt appears and that it carries the full path from Dir.File. If the two exports share one open-and-report helper, the behaviour and its message will stay the same for both.